When importing the example XYZ file, the "ASCII XYZ-Format Data File" box appears at the screen's top-left corner instead of over the main window. It opens right after the "New Profile Parameters" dialog closes. It should sit over the window it was opened from, so users can find it.

In the dialog modal frame, owner() takes DialogOwnerWindow() and falls back to ActiveFrame only when that handle is null. If the owner is the dialog that just closed, as "New Profile Parameters" does here, the handle is non-null but the window is gone or hidden. Placement then has nothing visible to centre over and ends up at the screen's corner. A null check is not enough. I'll try the candidates in order: DialogOwnerWindow, ActiveFrame, GetActiveWindow, and then the frame of the slot at CurrentWindow, taken only when that index is within slots. I keep the first one that exists and is visible. If none qualifies I return null rather than a dead handle.

The program test should pin the position down. After pressing Return on the parameters dialog, it finds the XYZ box by title and computes the centre of its screen rect. It then expects that centre to lie strictly inside mainWindow()'s rect, and the failure message prints both top-left corners.